Splitting a block of rows by how many of their input ids name a node, and checking group offsets for aggregations and merges, live only inside the Python binding code. They cannot be tested from C++, and the documented offset contract says nothing about offsets staying within the input count. I want both pieces in the core library, with an explicit, tested contract for each.

Today the binding file defines its own `Bucket` holding rows, words, inputs and ids, plus a local `Kept` helper that copies a row's non-negative ids in order. `LogRows` probably buckets rows by how many inputs they keep and flushes each bucket through `NodeAppender`. The comment on `AppendGroupNodes` only asks the caller to keep offsets non-decreasing from 0. Nothing states that the last offset must not pass the end of the inputs, so each caller decides that on its own.

I will add `GroupOffsetsValid`, which checks that offsets start at 0, never decrease and never exceed the input count. With zero groups it returns true without reading any offset, so a lone offset is ignored. I will also move the bucket data into a `KeptRows` struct with a `clear`, rename the helper to `KeptInputs`, and add `SplitRowsByKept`. That function appends rows [start, end) to the one-input or two-input bucket and skips rows that keep nothing. The binding's `Bucket` then derives from `KeptRows` and keeps only its `ids` and `Flush`. Callers of `AppendGroupNodes` probably need to switch to the shared check, which is worth a look. Tests should pin down several things: buckets are appended to, not replaced; a single kept id lands in the bucket whatever its position in the row; k = 1 works; and the offset cases cover empty groups, inputs left over after the last group, a nonzero first offset, a decreasing offset, a negative offset and an offset past the end.